The tuner's main window cannot be tested for clock-driven behaviour. The clock, alarm, sleep timer and programming-mode scripts read the real system time, and tones go straight to the sound card, so a test would have to wait minutes or days and would make noise. The settings dialog's result is also not applied cleanly: a changed card model or port should reopen the card and bring the window in line, and a port that will not open should be reported rather than fail silently. Tests need to control time and tones, and the settings sequence should behave reliably.

Today MainWindowEnv already lets tests drive modal dialogs through execDialog, but nothing else in the window's environment can be replaced. Whatever reads the time for the clock display, the alarm, the sleep timer and the programming-mode scripts probably asks the system clock directly, and tones probably go straight to the sound card. A test of an alarm at 7:00, or of a script whose run ends at midnight, would have to wait for the real time to pass.

So I am adding two more hooks to MainWindowEnv in the same style as execDialog: a now function that returns a QDateTime, and a tone function that takes a frequency in Hz and a duration in ms and returns once the tone has ended. When either is empty, the window falls back to the system clock and to the sound card. On the window side, private Now() and RunTone() choose between the hook and the default, so every time read and every tone goes through one place rather than each caller checking env_. ShowClock takes the current time as an argument, so one tick reads the time once and the display and the checks see the same moment. I prefer this to swapping QTimer or mocking Qt's clock, because tests can then step minutes and days at once without any real waiting.

The programming mode needs the notion of a run. A run starts at its first tick, when no action has run yet, and it lasts to the end of that day. BeginScriptRun records the day in ScriptRunDay_ and sets ScriptRunStarted_, and EndScriptMode clears them. Edge cases to watch are a tick that crosses midnight, ending the mode before its first tick, and a clock the test moves backwards.

The settings sequence is being taken apart. ConnectSettings joins the others in the Connect group. ApplySettings takes the tdSetup after OK, together with the volume from before the dialog opened, and reopens the card only when its model or port has changed. TakeSetupFields holds the fields that the first start and the settings sequence both read, so the two paths cannot drift apart. OpenCard reports a serial port that cannot be opened and leaves the card closed. The free function NoCardConfiguredText goes away from the header, so its callers and its tests need a look. AnyPresetUsed becomes a free helper so it can be tested alone. tdSetup only needs a forward declaration here.

Tests should check the alarm and the sleep timer fire at the injected time, that a script run ends at the day boundary, that tones go through the tone hook, that settings with an unchanged model and port do not reopen the card while a changed port does, that an unopenable port is reported and leaves the card closed, and that AnyPresetUsed is false for an empty table and true as soon as one preset is set.